If the file-based keychain store holds a file that is not a valid keychain, every call fails with a decode error. The device id kept in that keychain then comes out new on every run. Instead, such a file should be set aside once, kept intact so nothing is lost, and noted once in the log. A fresh keychain should then start, so that later stores and reads work. This should hold for broken JSON, a non-object document, and an object whose "items" is not an array.

Today `loadItems` treats an absent file as an empty keychain and turns a read failure into `kDVKeyChainStatusIOError`. It returns `kDVKeyChainStatusDecodeError` in two cases: when the parsed document is not an object, and when it has no "items" array. Nothing ever changes that file, so the keychain stays broken for good. The present test even pins down that the file is not overwritten. I'll fold the two decode checks into one condition and send that case to a helper. The helper renames the file to a sibling named with ".corrupt-" plus the current `::time` value, and logs one line through `platform::log`. I rename rather than delete or overwrite because the old bytes should survive for inspection. If the rename fails, the helper logs that and returns the decode error as before. On success it returns success with `items` still an empty array, so the caller carries on as with a missing file. The next store writes a new file in place, and later loads read that file, so the move should happen only once. A read I/O failure keeps returning the I/O error and is never moved.

The test needs rewriting. For each of "{not json", "[1,2]" and {"items":7} it should check that the first lookup yields nothing and a store then succeeds. A read should give the stored value back. Exactly one "was unreadable; moved to" log line should appear, and exactly one "keychain.json.corrupt-" file should hold the original content.